Unit tests leak run state into each other. Flags such as whether the devices are open, and the half-finished EPS picture, are reset piecemeal by each test fixture, so one test can silently affect the next. Tests need one dependable way back to start-of-process state.

Today DevicesTest clears only `devices_open` in SetUp and TearDown. The EPS writer keeps its own file handle and saved flag, and nothing puts those back. As state lives in more modules, each fixture would need to know every piece. I want one place, "run/state.h", that gathers run-wide state, with a single reset that fixtures call. The EPS module gains `reset_eps_picture`, which closes any open disk file, marks the picture saved again and truncates the g2 file when that works. The whole-state reset can probably call it.

`derive_geometry` no longer returns a bare string. Its result now carries the message in a `why` field, likely a status type that lives in the new state header. So this canvas test includes "run/state.h" and checks `.why` against the empty string. That keeps the same check that an empty message means success. The test should still confirm that a window height of 1000 gives a width of at least 32700.